Drawing a diagram with many points recomputes "now" and the zoom-dependent width for every single x coordinate. This is wasted work on every repaint, especially for a whole day of data. I want a way to map many timestamps of one drawing to x cheaply, with positions identical to today's.

Today BerechneXKoordinate calls Velmor::minutenZwischen(zeitpunkt, jetzt) for every point. That probably converts both day-numbers to milliseconds each time. It also recomputes the width kPixelPro24h * zoom per call. The painter's xVon lambda in ZeichneFunktionsgrafen calls it once per measurement point, so the conversion of `jetzt` is repeated thousands of times with the same input. I'll add a small mapping object that takes jetzt and zoom once and stores jetzt as milliseconds via Velmor::tageszahlInMs, along with the width and zoom. Its x() then converts only the point. BerechneXKoordinate just builds one and delegates, so there is one formula and no drift between two copies.

The risk is the minute count. It must match minutenZwischen exactly. My reading is that it counts whole minutes as the absolute difference in ms divided by 60000, truncated, and I need to double-check that against its definition. That covers points ahead of jetzt too, which must stay mirrored by the absolute value. The clamp in sicher stays. A test should compare abbildung.x against the old formula for points before, at and after jetzt, including sub-minute offsets near minute boundaries and several zooms. The painter switches its lambda to the mapping object.